The random generator's state is still five loose globals, g_rngX through g_rngT. Other whole-program state is already grouped into records that the program-state test can fill, reset and check as a unit. The generator should be kept the same way, so a seed still reproduces the same run. This draw test, which saves and restores the generator's words, has to keep working after that move.

In this test file, SaveRng copies g_rngX, g_rngY, g_rngZ, g_rngW and g_rngT into a local RngState, and RestoreRng writes them back, so the Stars draw test can replay the same draws. The random header now gathers those words into a RandomForProgram struct held in g_randomForProgram, with a defaulted equality, and ResetRandomForProgram sets all five back to zero. That lets the generator sit in the program-state table next to the other records. The old globals go away, so every reader of them has to move over. That includes the fixture's RandomState, the collision and alien-shot tests, and this file.

I keep the local RngState and the two helpers unchanged in shape and only point them at g_randomForProgram.x, y, z, w and t. Copying the whole struct would also work, but then the helpers' signatures would have to change. The behaviour to keep is simple: restoring a saved state must give the same draws again.